The comments on the P-521 field code give one bound for folded limbs: below 2^59 + 2^13. For the top limb that bound is larger than the 4p top constant, kFourPTop = 2^59 − 4, which is what subtraction adds to keep a − b non-negative for folded b. So the written reasoning does not support the code's own choice of constant. The comments should state the tighter bound that actually holds for the top folded limb, so the non-negativity argument can be checked by reading them.

carry128 splits each 128-bit column sum at 58-bit boundaries into three parts that land in limbs i, i + 1 and i + 2. The documented result is that every folded limb stays below 2^59 + 2^13. Subtraction of a folded operand adds 4p limb-wise: kFourP = 2^60 − 4 for the ordinary limbs and kFourPTop = 2^59 − 4 for the top limb. For the ordinary limbs the stated bound clears kFourP easily. For the top limb, 2^59 + 2^13 is above kFourPTop, so a reader who applies the documented bound concludes the top limb could go negative. The code is probably fine, because the top limb is narrower (kTwoPTop is 2^58 − 2) and its parts are smaller. The comments just never say so.

I will state the top folded limb's bound explicitly: below 2^58 + 2^57 + 2^12, about 2^58.6, which is under 2^59 − 4. I have to confirm those three terms against the split carry128 applies to limb 8 and against the wrap of limb 8 into limb 0. In particular, I need to check that the parts summed into the top limb really are below 2^58, 2^57 and 2^12, and not the general 2^58, 2^58 and 2^13.

I could instead raise kFourPTop, but that changes arithmetic that is correct to fix a comment. So I will change documentation only. The same bound appears in three places: the carry128 header, the comment on kFourP, and the bounds summary above the shared point code. All three need the qualifier so they stay consistent. A useful test would feed the maximum column sums into carry128<false> and assert that the top limb stays below 2^58 + 2^57 + 2^12 and that subtracting it from kFourPTop does not underflow.